The editor can't yet handle the recording page of a setup. The condition block that sits between the LIN channel records and the protocol selection is unmapped, and so are the two auxiliary records and the LIN schedule table. That leaves the page's settings impossible to read or write in the setup image. I want the recording page's condition entries, their parameters, the auxiliary records and the LIN schedule to be editable in place. The page must also show the right label for first-series remote models ("AN-1100", "AN-2100", "AN-6100").

Right now the offsets namespace names the setup ident, the two CAN and LIN channel records, the protocol selection, the misc settings and the LIN schedule. Accessors exist only for the channels, protocol selection, misc settings, setup ident and CAN transmit entries. The LIN schedule has an offset but no accessor. Everything from the end of the second LIN channel record up to offset 1376 is unmapped, and the recording page's data lives there: a condition block header at 692, four condition entries spaced 156 bytes apart starting at 700, two 12-byte parameters at 1324 and 1336, and two 8-byte parameters at 1348 and 1356. The fourth entry ends exactly where the first 12-byte parameter starts, so the layout is consistent. The two auxiliary records at 1392 and 1632 are also unmapped.

I'll keep the existing style of named offsets plus thin pointer accessors. I won't introduce structs, because the image is a raw byte buffer and the existing code always reaches fields by offset. I'll also define offsets inside an entry: a flag at 4, a pattern starting at 8, and a tail at 132. The schedule layout is 21 slots of 8 bytes each. The entry accessor masks the index with `& 3`, in the same defensive spirit as `canEntry`'s modulo, so a bad index can't walk past the table.

For the label, I'll factor the model comparison out of `linBitRateMinimum` into `isFirstSeriesModel` so the recording page can reuse it. Tests should pin down the entry stride, that adjacent records don't overlap, that the masked accessor wraps index 4 to entry 0, and that the 21×8-byte schedule still fits within the image size. That last bound still needs a look.